In the user-parameter grid, only some of the entries fit in the rows on screen at once, and the rest are reached with the scroll bar. With the keyboard, Tab and Shift+Tab stop at the rows currently shown: moving on from the last row shown does not bring the next entry into view, and moving back from the first row does not bring the previous one back. Entries that can't be edited should be passed over. When there is no entry left that way, focus should leave the grid as it does today. This should also work after a resize that leaves fewer rows.

RowPager maps rows to entries through scroll_. Row 0 is never an entry, because entry 0 is the page selector. RowParam returns entries_[row + scroll_] for rows 1 up to RowsInUse() - 1 and null for any other row. Scroll handles the scroll-bar moves and ClampScroll keeps scroll_ between 0 and MaxScrollPosition(). Nothing in the pager knows about keyboard focus. So when focus steps off an edge row, no code decides which entry comes next or scrolls to show it, and entries that are hidden can't be reached from the keyboard.

I'm adding MoveFocus(row, forward). It starts at the entry that row shows and steps one entry at a time in the chosen direction. It skips entries that are not enabled and stops before entry 0 and at EntryCount(). At the first entry it can focus, it scrolls just enough to show it and returns the row that entry now sits in. If it finds none, it returns -1 and leaves scroll_ alone. I could build this on Scroll's line-by-line moves instead, but that would scroll one row per step and would have to loop to get past a disabled entry. A private ScrollToShow does it more plainly: it changes scroll_ only when the entry is above the first row or below the last row in use, and then clamps. It works from RowsInUse(), so a pager with a smaller capacity scrolls inside its fewer rows.

For the edge cases: row 0, and any row past those in use, returns -1 because RowParam is null for them. Going back from entry 1 returns -1 and never lands on the page selector. Going forward past the last entry returns -1 and does not move the scroll. The dialog's Tab handling probably still needs to call this and set focus on the control in the returned row. I still need to look at where that happens.

The test should use 27 entries with two of them disabled. Inside the rows shown, a move changes rows without scrolling. From the last row, a move scrolls by one. A move onto a disabled entry scrolls on to the entry after it, and RowParam confirms which entry the row now shows. At the very end the result is -1 and scroll stays at 8. Going backward should skip the disabled entry and stop at entry 1. Row 0 and row 20 give -1. A small pager set with SetCapacity(5) should scroll by one when moving forward from row 5.